The platform text-file header exports more than anything needs. There are path-taking readers (ReadAnsiLines, ReadUtf8Text, ReadUtf16Text) that only wrap ReadBytes and a decoder. There is also a public Utf8ToAnsi whose only real job is inside writing report files. Extra entry points like these invite callers to bypass the single report-writing path and make the surface harder to reason about.

I want the public interface cut down to the byte decoders and AnsiToUtf8, with the decoders' documented behaviour unchanged. Tests and docs should refer to what remains, so the behaviour stays pinned.

Today the header declares three decoders over bytes already read (DecodeAnsiLines, DecodeUtf8Text, DecodeUtf16Text). Next to them sit three Read* functions that just call ReadBytes(path) and the matching decoder. It also declares Utf8ToAnsi, which in the implementation is a thin wrapper that runs AppendAnsi into a fresh string. The Read* wrappers add nothing a caller cannot write in one line. Utf8ToAnsi is probably used mostly by tests to predict what WriteReportFile produces. I am dropping all four rather than keeping them as conveniences. The Read* pairs duplicate behaviour, and keeping Utf8ToAnsi public would leave a second way to encode reports that could drift from the file path.

The detailed behaviour text now on the Read* comments has to move onto the decoders and be reworded in terms of bytes rather than a file. That text covers CR and CR LF dropped, lone LF kept, UTF-8 without mark taken as UTF-8 when it has multi-byte characters, a BOM forcing ANSI, U+FFFD for bad bytes, lone surrogates and an odd last byte, and how the UTF-16 mark picks the byte order. The AnsiToUtf8 comment currently says Utf8ToAnsi turns the C1 controls back into the same bytes. It should say a report file written in Windows-1252 does instead. In the implementation, AppendAnsi stays in the anonymous namespace, so merging the two namespace blocks around it is natural. I am also moving the SSE/word-at-a-time ASCII scan, NextNonAscii, out into a shared text_search header as AsciiRunEnd, which lets emmintrin.h go.

Elsewhere, a template-reading doc mentions platform::ReadAnsiLines and should name DecodeAnsiLines. Any caller of the Read* functions needs to switch to ReadBytes plus a decoder, which I still need to check across the project.

For the tests, the Windows-1252 round-trip and question-mark cases can go through a helper that writes a report file and strips the trailing CR LF. That pins the real output path: every report ends with CR LF, unmappable characters become "?", and each byte that starts no well-formed sequence becomes one "?". The tests for the long ASCII run with a character at every position up to 200 should exercise WriteReportFile alone. The DecodeAnsiLines tests can take byte strings directly, with no temp files. An extra-details test that used Utf8ToAnsi can assert its text is ASCII and append CR LF itself.